When a translation that contains a line break or a NUL is typed or pasted, the document stores it exactly as given. Saving then splits one phrase across several lines of the file, or cuts the file's text short, so the file no longer reads back line for line. Each stored translation should be a single line of the file.

Right now CommitTranslation and RestoreTranslationText compare the incoming bytes with PhraseTranslation and store them unchanged. A "\r\n", "\n" or NUL therefore ends up in the translation. When the file is written, a break starts a new line and a NUL ends the text, so reloading gives different phrases. I'll make the document itself cut the text at the first break or NUL, using the same LineLengthAt(text, 0) that tells how long a file line is. That keeps the cut identical to the reader's. The comparison with the stored text then runs on the trimmed value, so typing "a\nb" over a stored "a" counts as no change. The header comment has to say this.

The editor should also keep only the first line of a paste, so the user sees what gets stored. Tests should check that CR LF, LF and NUL all leave just "a". The fuzzer should type a text before each merge and check the return value and the state against the cut text.